If copying the shipped data (cover tables, schema, help) into the application folder is cut short by a full disk or a crash, a truncated or empty file is left behind. It is then never replaced, because only missing files get copied. That leaves a broken installation. Start-up should repair such cut-short copies while leaving user-changed or newer files alone.

CopyMissingFiles copies only the files under fromDir that do not exist under toDir. It was used on first start. Any file already present counts as done, so an empty or half-written file left by an interrupted copy stays broken for good. I want it to run at every start and also recopy a target file that is a proper prefix of the shipped file, the empty file included, since that is exactly what an interrupted copy leaves. I considered comparing sizes or content hashes and overwriting on any difference. That would clobber files the user edited or a newer download, and those have to stay untouched. The prefix test tells truncation apart from real changes. An identical file is not a proper prefix, so it is skipped.

Each copy should also go to a temporary file that is then renamed into place, so an interrupted copy leaves no partial file. Callers that run it only on first start probably need updating to call it on every start. Tests should pin down several cases: an empty target is recopied, a truncated target is recopied, a longer or differing target is kept, an identical one is not counted, and the return count reflects only the files actually copied.